Halvern's main window can't be reached by other programs on the desktop. Desktops also can't tie the running window to its menu entry and icon. Other programs need a way to call the window's public operations over the session bus, and the app should identify itself to the desktop by its packaged name.

Today main sets the application name, installs the Qt prompt and runs StartProgram. After that the window is alive but nothing outside the process can drive it, and nothing tells the desktop which entry the window belongs to. Setting QGuiApplication's desktop file name to "org.telvia.Halvern" fixes the matching. It has to agree with whatever the packaging folder ships, so I need to check that name there. For outside access I publish the main window on the session bus once StartProgram has come back running, since only then does session.mainWindow exist. The frmMain header suggests the business search is meant to be reached by other programs rather than by a command of the window.

A session bus may be missing, for example in headless runs or CI. So a failed publish must not stop the program. I log bus.lastError() through qInfo and go on. The bus object lives in main's scope so it stays up for the rest of main. I register only after the early return for kEnded. A test should check that publishMainWindow exposes the operations and reports a readable error when no bus is there.